The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some lines run past the column limit, and the comment alignment and access-specifier indentation are uneven. We want the whole tree in one uniform layout that the project's formatter would produce, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this file, three places stray from the layout that the rest of the tree is moving to. `bad` keeps its throw on the same line as its signature. The `QStringLiteral(...).arg(n).arg(i)` call in `readBody` for an out-of-range `Nts` runs just past the column limit. The `std::max` expression in `ProjectName` wraps by hand in a way a formatter would not. I will reflow these the way the formatter would. The function body goes onto its own lines, the `.arg` chain breaks one call per line, and the `std::max` initializer breaks after the `=` with the `+ 1` and its comment following. I am not tidying by hand to my own taste, because matching the tool's output means a later run leaves the file alone.

This is whitespace only, and the semantics have to stay identical. The message text, the reset of `st.Nts` to 0 before the throw, and the 1-based index arithmetic in `ProjectName` must not move or change. The same pass touches the reader, the tests, the headers and the open routines, so it goes in as one formatting-only change. No new test is needed. The existing load and error-log tests passing unchanged is the check that nothing shifted.